When a saved state chunk is cut off partway through its parameter value array, loading it reports failure, but it still changes the plugin. The values that were read before the cut are applied, and everything after the cut is reset to defaults. The host has been told the load failed, yet the sound has changed: the parameters are altered, and probably the bank state and pending port restore as well.

A load that is refused should leave the plugin exactly as it was. A chunk that is cut only after the value array should still load, with the missing parts taking defaults.

Today, when `LoadState` hits a chunk shorter than `kValueBytes`, it returns a negative result. The existing test pins down a partial apply. For a cut at `size`, the first `size / 8` of the 362 chunked values match the source, and the rest sit at their defaults. So the loader writes each value into the plugin as it reads it and then resets the tail, even though it is going to report failure. That is the inconsistency. A host that sees a failed load assumes nothing changed, but the patch already has. The fix I want is to read and validate the whole value array before anything touches the plugin, and to apply it only once the array is complete. The same rule should hold behind the VST3 `setState` path, which returns `kResultFalse` for such cuts other than an empty one, so it probably shares this loader.

The test has to change to match. The baseline needs something non-default that a bad load could clobber, so I give it a bank state, a patch path "Before.hvp", instead of empty strings. The test then snapshots `SaveState` after loading the baseline. For every cut inside the array, it asserts four things. Every one of the `kNumParams` parameters is still at its default, which is what the baseline set. `BankStateJson` still equals the baseline bank. No pending port restore was queued. The saved bytes are identical to the snapshot. The last check is the strongest, because it catches any field I have not thought of.

Edge cases: a size of zero falls inside the array range and must also change nothing. Cuts at or past `kValueBytes` keep their old behaviour: the load succeeds and the trailing sections default. I also need to check that the refusal happens before the bank JSON or port strings are staged anywhere, not just before the parameters are written.